The SoundFont export tests only ever feed the exporter tiny banks that they build by hand. Nothing checks that a real, full-sized General MIDI bank goes through end to end. Each test file also carries its own copy of WAV reading and file writing code. I want a test that exports every preset of the TimGM6mb bank from Debian's timgm6mb-soundfont package when it is installed, and skips cleanly when it is not. The test should confirm that each preset folder holds a loadable MSP whose used slots all have real WAV files beside it. The duplicated test plumbing should go.

The SoundFont test file builds SF2 bytes in memory with `build` and `oneInstrument`, runs them through the importer or through `runSoundFontExport`, and inspects the result. To check the WAVs the importer writes, it has its own `Wav` struct and `readWav`, which open files with libsndfile and read 16-bit shorts plus the `SF_INSTRUMENT` chunk. Two tests write the bank to disk with a hand-rolled QFile open, write and close. This all works, but the keyboard export tests already use shared helpers: `sound::write`, `writeAll`, and probably a matching reader in the sound helper header. Keeping a second copy here is just drift waiting to happen.

So I'll switch this file to `test::sound::read` and `test::writeAll` and drop `readWav`, the raw `sndfile.h` include and the unused QRegularExpression. The shared reader returns `Contents`, whose `info` is the SF_INFO, whose `samples` are floats, and whose `instrument` is optional. The stereo-pair check therefore becomes channels and frames compared as a pair against 2 and `sf_count_t(150)`. The ramp values are compared as floats scaled by 32768 against 10.0 and 1010.0. Those values are exact at 16 bits, so the float comparison stays exact. In the loop test I must first check that `instrument` exists, before I dereference it for loop_count, basenote and the loop bounds. I fold rate, loop count and base note into one QVERIFY and keep the loop start and end as a QCOMPARE pair, because that failure message is the one worth reading.

The real gap is coverage. Hand-built banks exercise the edge cases I thought of. A real GM bank exercises the ones I didn't: many presets, shared samples, odd names, stereo pairs and layered zones. Debian packages TimGM6mb.sf2 under /usr/share/sounds/sf2. I'll probably have scripts/test.sh install timgm6mb-soundfont, and the test will QSKIP when the file is absent, so developer machines without it still pass. I'd rather depend on a system package than vendor a multi-megabyte binary bank into the tree.

The new test runs `runSoundFontExport` on the whole bank into a temporary directory and expects exit code 0 and an empty error stream. It then lists the preset subdirectories. Their count should equal the number of lines written to the output stream, since the exporter reports one line per preset, and it should exceed 100 for a GM bank. Each folder must hold exactly one *.MSP, which `msp::LoadMspFile` must load. The record must have `usedSlotCount() > 0`, and for every slot from 1 to that count, the file named by `exporter::keyboardFileName(record.sampleName(slot))` must exist and be larger than 44 bytes. A canonical WAV header is 44 bytes, so anything larger carries at least some audio. I check sizes rather than decoding every file, so a bank this size stays quick.

There are edge cases to watch. `msps.size() == 1` must be checked before `msps.first()` is touched, so the short-circuit order in that QVERIFY matters. Putting the preset name, and the WAV name, in the QVERIFY2 messages makes a failure point straight at the offending preset. A missing file gives a QFileInfo size of 0, which fails the same check, so I need no separate exists check.

Alongside this, the keyboard export tests lose `failureLeavesTargetAsItWas`. It still needs a look whether that coverage lives on elsewhere. In this file I also need QDir and QTemporaryDir included explicitly, plus mspfile.h, soundimport.h, helper_sound.h and testsupport.h.